Several logger configuration tests open the Communications page of the config sheet and press its MQTT or e-mail server settings button inside the send callback. Each one spells out the same page activation and click by hand. That duplication hides what each test is really about and makes the step easy to get subtly wrong. One test, for example, presses two server buttons but only makes sure the page is active before the first. I want this step expressed once, so that every press happens from the Communications page and a failure to reach that page stops the test cleanly.

Right now five tests in LoggerConfigurationTest each fetch config->Sheet() and call SetActivePage with GetPageIndex of *sheet.CommPage(). They wrap that in ASSERT_TRUE and then call Click on the Comm page with res::kIdcCommMqttServer or res::kIdcCommEmailServer. The server settings dialog runs modally inside that click, so everything a test wants to do in that dialog happens within the press. The test named for server settings changing goes out presses the e-mail button and then the MQTT button back to back. It activates the page only once, before the first, and counts on the Comm page still being active after the first modal dialog closes. That is probably true, but the test shouldn't depend on it.

I'll put a static helper next to the existing Click helper. It will be called PressServerSettings and take the CConfigDlgs and a button id. It gets the sheet, asserts that the Comm page can be made active, and clicks the given button. A short comment will note that the dialog runs modally inside the press, because readers of these callbacks need to know that. The signature mirrors Click: static, taking the dialog by reference. It needs no fixture state, and keeping it static makes that clear.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test lambda. If I call the helper bare, a failed page switch would record a failure, and the callback would then go on to clear prompts and click Send against the wrong page. That could produce confusing follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure in the helper end the enclosing callback just as the inline ASSERT_TRUE did. I considered making the helper return bool and asserting on that. But then the assertion message would no longer point at the actual SetActivePage call, and the gtest idiom for helpers with assertions is exactly this wrapper.

Most call sites shrink to a single line. The one that needs care is the test about settings only looked at keeping what another link set. It still needs the sheet afterwards to switch to the Modbus page before pressing Send, so the local CConfigSheet reference stays. It just moves below the helper call. The e-mail-then-MQTT test becomes two helper calls, so the Comm page is now explicitly re-activated before the MQTT press. If that page is already active, this should change nothing. The heartbeat disabling-MQTT test keeps reading logger_->State() and the message boxes right after the press, and the non-answering case still clicks kIdCancel on the config afterwards. None of that moves.

This touches nothing outside the test file. The helper uses only calls the tests already make: Sheet, SetActivePage, GetPageIndex, CommPage and Click. I'll check that CommPage returns something dereferenceable both for GetPageIndex and as a Dialog for Click, as it does in the current inline code.

No new test is needed, since this is a refactor of existing tests. What matters is that the five affected tests keep their current expectations and still pass. Two things should still behave as before after the change. First, the messages boxes the disabling path records are still captured after the press. Second, a failed page switch still aborts the callback rather than carrying on to Send.